The receive flow lives only inside the receive page, so the command line cannot fetch variables from the calculator without driving the page's model. Whether the user asks for chosen variables or lets the calculator pick, the request sequence, the progress wording and the list of what did and did not arrive should be shared by the window and the command line. A caller should be able to run a receive and get back which variables were stored and which requested ones never came. The window should keep greying its buttons, clearing the package comment and then offering Save to file.

Right now receivevariable takes variables off the link into the package store and returns only a count of how many it stored. The loop around it (the ready checks, the request packet, the status texts) sits with the receive page model. So do the status strings "Receiving variable.. [", " received! [", " not received! [" and " variable(s) received.". The command line can only reach a receive by working that model. The shell interface also lives under transfers, even though the link code is what uses it.

I want this header to own the whole exchange. I'll add receiverequested, which does one ready check, then for each entry two ready checks 200 ms apart, the request, and the variable. The first reception starts the package anew. I'll also add receivefromcalc for calculator-select mode, which sends no request and takes every variable into a fresh package. Both return a small result: the names as stored, in order, and the requested names the calculator did not send. receivevariable changes to return its stored names rather than a count, so the callers can build that result. A count would lose the names the command line needs to print. The status strings move here, next to the code that writes them.

The page still has to react around each requested variable: grey its buttons and empty the comment before, and offer Save to file after. I'll give ReceiveTarget two callbacks, onreceiving and onreceived, rather than have this code know about the page. Callers that don't care, like the command line or a test, pass empty functions. The shell include moves to link/shell.h. I'll also add <vector>. The receive page model has to drop its copies of the strings and call these functions, and its test rig must be rebuilt around a plain ReceiveTarget.

Edge cases matter. A calculator away from its home screen, a timeout or a Cancel should stop the run and leave its reason as the pending error text. A request answered with something other than the variable should not stop the run: it is named in notreceived and, once the rest has run, in the pending error text. Only variables that arrive whole with a matching checksum get an index record.

Tests should pin down several things. A fully answered request lists every name in received, in order. A refused variable shows up in notreceived and in the error text while the later entries still arrive. Calculator-select mode stores everything sent into a package started anew. A cut-off or damaged variable leaves no record.